On the auto-calibration page, the status line shown in light blue does not read, because light-blue text sits on the page's blue background. A light-blue status should stay distinct and readable. Light-red and white statuses should look as they do now. Operators rely on this line to follow calibration progress.

Today `paint()` on `AutoCalibrationPage` sets Label3's text colour from `statusColour(view.statusLook)`, which maps LightRed, LightBlue and White to colours. The page behind the label is blue, so LightBlue text almost vanishes. I could pick a darker text colour, but the look is named LightBlue, and keeping that colour as a background with white text on top keeps the look while making the words readable. So I am replacing the colour lookup with a helper that paints the label directly. For LightBlue it sets the back colour to `colours::LightBlue`. For the other looks it turns `setAutoFillBackground` off, so the label's own background is not painted. Text is LightRed for LightRed and White otherwise.

The edge case is switching away from LightBlue. `setBackColour` probably turns on auto-fill, so unless I clear it, a later White or LightRed status would keep the blue box. A test should step a status through LightBlue and back to White, and check that auto-fill is off again and the text is white.